The two ways we start a child program, the blocking run that collects output through pipes and the background run that writes output to files, each build their own spawn set-up. Both paths open stdin on /dev/null, redirect stdout and stderr, honour the working directory, build the argument list and use the child environment, but the code is copied in two places. That copy can drift, so a fix made to one path may not reach the other. Both paths should start children through one shared set-up and behave exactly as they do today.

Right now RunProgram and RunningProgram::Start each set up a posix_spawn_file_actions_t by hand. Both open /dev/null as STDIN_FILENO and dup2 two descriptors onto stdout and stderr. Both add a chdir when run.cwd is not empty, build argv from run.program plus run.args, get the environment from ChildEnvironment, turn both into char* arrays with Pointers, call posix_spawn and destroy the actions. The only real difference is where the descriptors come from: the write ends of outPipe and errPipe in one case, and outFd and errFd from the opened output files in the other.

The problem is duplication, not a bug. Any later change to how a child is started would have to be made twice, and forgetting one copy would quietly make the two run modes differ. Examples would be another redirect, a spawn attribute, or different handling of cwd. So I want one definition of "start this program with these two output descriptors".

I'll add a small helper in the anonymous namespace, next to Pointers and after ChildEnvironment is available. It is called Spawn and takes the ProgramRun, the stdout descriptor, the stderr descriptor and a pid_t reference. It returns what posix_spawn returns, 0 or an errno, so callers keep their existing `rc != 0` checks unchanged. I considered having RunningProgram::Start reuse RunProgram instead, but that doesn't fit. One waits on pipes and collects output, and the other leaves the child running with output going to files. The shared part is exactly the spawn with the given descriptors, so the helper takes descriptors and nothing about pipes or files. Returning the pid through a reference and the error code as the result matches posix_spawn's own shape and keeps both call sites to one line.

Ownership stays where it is. The callers opened the descriptors, so they still close their copies right after the call, whether or not the spawn worked. The helper never closes them. The argv and envp string vectors and their pointer arrays now live inside the helper. That is fine because they only need to outlive the posix_spawn call, and the file actions are destroyed before returning, as before. On failure the pid value is whatever posix_spawn leaves. Both callers start pid at -1 and branch on rc, so that behaviour doesn't change. The unchecked return values of the posix_spawn_file_actions_add* calls stay as they were. I'm only moving code, not changing how it handles errors.

Nothing else should need to change. The declarations of RunProgram and RunningProgram::Start keep their signatures. The other edits going in alongside, to resource search order and menu check pictures, are unrelated to this.

Since behaviour should stay identical, tests should pin it down the same way for both paths, and I need to check whether the existing ones already do. A child that reads stdin should see end of file at once. Output written to stdout and stderr should land in the right stream or file. A non-empty cwd should be where the child runs, and the environment built by ChildEnvironment should reach the child. A program path that does not exist should produce a non-zero rc and the existing error result rather than a hang, in both the blocking and the background path.